The comment above the list of I/O standards that take no bank VCCIO is misleading. The first standard listed can still end up with a VCCIO implied by its VCCPD, and the "last five" count for standards without VCCPD may be inaccurate. The comment should describe the table correctly so nobody relies on a wrong rule.

The table `s_io_stds_without_vccio` begins with `DEV_IO_STANDARD_LVPECL`, followed by HCSL and the PCML variants. The comment above it says none of these pads take a bank VCCIO and that the last five take no VCCPD either. The first claim is too strong. LVPECL, the first entry, has no VCCIO of its own, but its VCCPD can still imply one. Someone reading the comment could treat LVPECL like the rest and drop that implied voltage. The "last five" count also ties the comment to the exact length of the tail of the list, which goes stale whenever an entry is added or moved.

I'm fixing only the comment, not the table or the code that reads it. So I'll state the exception for the first entry and describe the no-VCCPD group without giving a count. I still need to check the code that consumes this array. It probably handles LVPECL's implied VCCIO and splits the two groups by position. If so, the comment should match that, and the first-entry position and the group boundary it relies on deserve a test so any reordering of the table gets caught. Behaviour itself does not change.